The DSP workbench loses precision and information in quiet ways. The filter designer gets the sampling period as the T (secs) field shows it, which is only six digits, so designs drift from the real Ts. Output files record only the design type, not the full filter parameters. When an output file hits its row limit, the run continues and the file stops growing with no notice. Other windows cannot hand a data-file waveform and its frequency to the workbench. Errors also look different here than elsewhere. All of this should be fixed.

Today SamplingPeriodText reads oT's text, the same string the T (secs) field displays, and the designer parses that. The field rounds Ts to six digits, so any design that depends on the sampling period works from a rounded value. The fix is to take the value from settings.samplingPeriod and format it with FormatGeneral, which probably keeps every significant digit. The field stays a display and the designer gets the real number. Re-parsing the widget with more digits would not work, because the widget only holds what it shows. The frequency, Q factor and amplification getters still read their fields. Those fields now sit in a filter grouping of the form, so the getters read filter.sfFrequency, filter.sQfactor and filter.sfAmplification, and the header and control-creation code have to match.

OpenOutput passes designer->DesignType() to output.OpenTimeDomain, so the file header can describe the filter only by its type. I want to pass designer->Parameters() so the header records the design that was actually used. The spectrum path in the companion source hard-codes design type 0 today and needs the same treatment. The signatures of OpenTimeDomain and OpenFrequencyDomain in the output writer must change to take the parameter set, and that still needs a look.

The writer appears to cap how many rows it writes, but the form says nothing when the cap is hit. I will add a read-only OutputLimitLabel. OpenOutput clears it each time a file is opened. ShowOutputLimit sets it from OutputRowLimitText(output.Limit()) when output.LimitReached() is true and the label is still empty, so the message appears once per file and is not rewritten on every step. The run goes on and only the file stops growing. The label has to be built into the layout. ShowOutputLimit has to be called from the time-domain run loop after writes. LimitReached, Limit and the text helper in DspmainText have to exist, and I should check whether the writer already has them.

For the hand-off I will add UseDataFileWaveform(path, frequency). It sets InputFileName and writes the frequency into soFrequency with General. It then runs soFrequencyExit so the normal validation and settings update happen, rather than setting the field and hoping. Next it clicks FileData so the data-file source is chosen through its usual handler, and finally it shows, raises and activates the window. The caller is probably the DFT form, which now takes a DataFileEditor, and the wiring still needs checking.

Error reports move from services.Message with a Critical icon and a "DSP Error" title to services.ReportError, so every window shows failures the same way. This covers the create failure in OpenOutput and the write failure in CloseOutput. The include lines move to the core/ and gui/ layout, with ProgramFolder and UiServices now under gui/services.

Tests should check four things. First, SamplingPeriodText parses back to exactly settings.samplingPeriod when Ts has more than six significant digits. Second, the time-domain header records the designer's parameters, not just a type. Third, the limit label appears once when the cap is crossed and is empty again after the next open. Fourth, UseDataFileWaveform leaves the path, the frequency and the FileData selection in place, matching what the user would get by entering them by hand.